The Insert menu is mostly a placeholder today. Symbols, font symbols, the picture library, picture files, the key signature, crescendo, diminuendo, the wavy line and the flat slur all appear only as "later" entries that do nothing. Users cannot insert dynamics, hairpins, duration lines, slurs, endings, braces, bar lines or time signatures from the menu, so a good part of the notation has no way in. The menu should offer the full set of insert commands, grouped into sensible submenus, with working actions. The Option menu also needs "equal split" commands for the selected bars.

In the action table, the Insert menu is built entirely from `later(...)` entries. That helper marks each definition with the "Tip_Later" tooltip and the trailing true flag, so the menu probably shows these as not-yet-available commands. The page-number command sits in the Edit menu, which is the wrong home for something that places an object. Other code will attach real behaviour to these ids: insertion handlers, the symbol palettes, the time signature panel and host dialogs for the key signature, font symbols and library pictures. So the table has to describe the Insert menu as it should finally look.

The menu is long, and many commands come in families: eight dynamics, four hairpin variants, three duration lines, and left/right/complete variants of arc slurs, flat slurs and endings. A flat list of thirty-odd entries would be hard to scan. It would also repeat captions, since "LineComplete", "LineLeft" and "LineRight" appear under three parents. I want submenus. The `act`/`later` form has no field for that. `ActionDef` evidently takes a trailing group field, so I'll write a small `grouped(group, id, menu, caption, tip)` helper that fills it with a language key for the submenu title. The window then builds and retitles the submenus by that key, presumably through the new `m_submenus` map. I prefer this to a separate nested menu table because the action table stays the single flat list every other piece iterates over. Grouped commands carry no shortcut and are not checkable, which fits all of them.

Some commands stay ungrouped on purpose: the extended slur, the score brace, the brace, the vertical bar and the two wavy lines. Separators split the menu into symbols, pictures, signatures and page numbers, and then the line objects. `actSymbols` becomes checkable with "Tip_Symbols", since it toggles the symbol palette dock rather than inserting once. The font symbol entry loses its ellipsis caption and takes "SplSignSel" as its tip. `actKeySignature` uses "InsertNewKey", matching the host's `chooseKeySignature` comment. I'll move `actPageNumbers` from Edit to Insert, keeping its id so any existing handler still finds it. The dynamics reuse the existing symbol tips "Tip_Sym39" to "Tip_Sym46", so the tooltips match the palette buttons.

In the Option menu I'll add `actSelBarsEqual` and `actSelBarsUneven` next to the existing bar-splitting toggles. They act on the selection, so they are plain commands, not checkable. `refreshActions` must enable them only when something is selected, as it already does for `actLineSettings`.

Elsewhere, `refreshActions` needs the enable logic, and the window needs handlers connected for every new id. `m_actions.value(id)` returns null for an id that is missing from the table, so a typo would crash there. The submenu builder must create each group once per parent menu, in first-appearance order, and retranslate its title on a language switch. The language files need the new keys, including "Menu_Dynamics", "Menu_Hairpins", "Menu_DurationLines", "Tip_Symbols" and "Tip_TimeSignaturePanel". That still needs a look.

A test should pin down that every Insert id exists and none is marked "later". It should check that the grouped ids land in the expected submenus, in table order, under the right title keys, and that the three "LineComplete" actions stay distinct. It should confirm `actSymbols` is checkable and that `actPageNumbers` now lives under Insert. It should also check that the two new Option commands are disabled with nothing selected and enabled once a selection exists.